The device tests and the service tests each carry their own copy of the same per-test sandbox setup. That setup makes a fresh temp directory, points the service database and registry environment variables into it, and checks for leaked COM references and task-allocator blocks at teardown. The two copies differ only in their directory prefix and can drift apart. Both fixtures should share one sandbox so they behave identically.

Today DeviceTest and ServiceTest each derive straight from ::testing::Test, and each has its own SetUp and TearDown. SetUp builds a directory under temp_directory_path() from a prefix, the pid and the current test name, then clears and recreates it. It sets BORVANTA_SERVICE_DB and BORVANTA_REGISTRY to mouse.db and registry.txt inside it and snapshots ComObjectBase::LiveObjects() and CoTaskMemOutstanding(). TearDown expects both counts to match the snapshots, reporting "references left" or "task-allocator blocks left" if not, and then removes the directory. Apart from "borvanta-dev-" versus "borvanta-svc-", the copies are word for word the same. I want one base class that takes the prefix in its constructor and owns m_dir, m_objects and m_blocks, so both fixtures shrink to a constructor.

DeviceTest still reads m_dir in PathIn, so the base must expose m_dir as protected. It keeps its own m_clock as a ScopedVirtualClock member. That member is built after the base and destroyed before the base's destructor. The leak checks, though, run in TearDown, which fires while m_clock is still alive, and that is the same timing as now. The prefix has to stay distinct per fixture so a device test and a service test with the same name never share a directory. Each file needs the new include. I'll check that nothing else in the project defines its own copy of this setup. Running the existing suites is the real test. Every test should still get a clean directory, and a deliberately leaked reference should still fail with the same message.